Adding a customer, vendor or product to the label queue appends the row and returns a status text, but the label wizard never shows that message. I want the wizard's status line to show the "added to label queue" text whenever a record is queued, so users can see that it worked.

Right now QueueCustomer, QueueVendor and QueueProduct each append a row to LabelPrintQueue and return the name plus " added to label queue." It is up to the caller to show that string. Callers like the product manager's new label-queue actions just ignore the return value, so the wizard never hears about it. The queue already has a Changed hook for the list. I'll add a matching optional StatusShown callback with a ShowStatus method that does nothing when no wizard is attached.

I don't want three copies of building the text and calling ShowStatus. Instead I'll add one private helper in an anonymous namespace. It builds the string, pushes it through LabelPrintQueue.ShowStatus, and still returns it so existing callers keep working. The header comment needs to say the functions now show the text as well as return it. A test should check that the exact text is returned and also passed to StatusShown when it is set, and that nothing fails when it is unset.